Building Newick text and inner-node names in the dendrogram code creates a throwaway temporary string for each branch length and each new node name. This work can be avoided on large trees. The output must stay exactly the same while doing less string work.

In Node2StrPH, the finish lambda appends branch lengths with out += ":" + e2sX(...). That builds a fresh string from the colon and the formatted number, then copies it into out. In upgma, each parent gets the name "i" + std::to_string(nn), which again allocates a temporary just to put one character in front. Neither does anything wrong, but on large trees this adds up. Some compilers also probably warn about the literal-plus-string pattern, which is worth checking.

I will append the ':' and the e2sX result to out separately. I will also make the lambda return early when showBrLen is false or x is the node passed in, which keeps the same condition in a flatter form. For the name, I will take the to_string result and insert 'i' at the front. A test should check that the Newick string, with and without branch lengths, and the inner names such as "i" followed by the node index come out byte-for-byte as before.